The launcher tests each keep their own small file helpers: a byte reader in the recorder fake support code, a byte writer in the path-ini tests, and a WAV writer and a polling wait in the real-window test. They should share one common set instead, so the copies stop drifting apart.

Today this support file defines ReadBytes, which reads a whole file in binary through a stringstream. Its declaration in the header documents it as returning "" when the file is missing. FakeRecorders::Records uses it to read the log, and the dialog, process and path-ini tests call it through test::ReadBytes. Meanwhile the path-ini tests have a private WriteBytes, and the real-window test carries its own WriteWav and WaitFor. The shared test_files.h probably already offers ReadFile, WriteText, WriteWav and WaitUntil.

So I will drop ReadBytes and its header declaration, include test_files.h, and switch Records and every caller to ReadFile. In the other test files I will use WriteText, WriteWav and WaitUntil, and pass the 90-second limit explicitly, since WaitFor had it as a default. I still need to check that ReadFile also returns "" for a missing file and keeps the bytes unchanged. The process test compares an ini that may not exist, and the ini checks expect exact CRLF bytes. The existing tests then pin that behaviour.